The selection grid on the Systèmes tab shows the ordinary arrow pointer, while the program's other clickable check lists and toggles show the program's hand pointer. The grid should show the same hand pointer on hover, so users can tell it is clickable and the tabs look and act alike.

In SystemesTab::BuildSelection, the m_grid QListWidget ("RxCheckListBox3") is created with only its geometry and flow settings. Nothing gives it a cursor, so it keeps Qt's default arrow. The other clickable lists and toggles are moving to the program's own cursor set through ProgramCursors::Attach with CursorIndex::Hand. These include the Résultats multiplier list, the Joker stake buttons, the Bulletins check lists and the number check list. This grid is the remaining case in this tab.

Calling setCursor(Qt::PointingHandCursor) directly would also work. I won't do it, because it would skip the program's cursor handling, and that handling probably scales the cursor through CursorSizes. I attach right after construction, before geometry, as the Résultats tab does. I need both headers, ProgramCursors.h and CursorSizes.h. A test should check that hovering m_grid gives the same cursor as the other hand-cursor widgets, not the default arrow. It should also check that this stays true after the cursor size setting changes.